Each UI test suite sets up its own data folder, configuration and fonts, and does it in its own way. Some suites skip steps or redo them, so results depend on which test runs first. Each test should simply find a ready environment, so that a new test does not need copied setup.

Right now PopupTest has a SetUpTestSuite that creates a TestSupport::DataHome, calls Config::get(), and loads fonts exactly once through a static flag. TrayIconTest, FooterTest, MessageScreenTest and SettingsScreenTest each do some of the same steps in their own way. SettingsScreenTest goes furthest: it points XDG_DATA_HOME at a static temporary folder and moves HOME and XDG_CONFIG_HOME per test. Since configuration and fonts are process-wide, whichever suite runs first decides the state for all the others. I plan to move this setup into one place that runs once for the whole test process, probably a shared test main or a global environment, so that it happens before any window is created. Fonts have to be loaded first, or Qt falls back to another font.

After that, PopupTest keeps only its per-test SetUp and TearDown, which put in and take out the stick. The includes for DataHome.h and util/Fonts.h are no longer needed. I still need to check that the shared setup gives each process its own HOME and XDG_CONFIG_HOME, because the settings tests write start-at-login files there. Alongside this I am replacing the QTRY_* macros with ASSERT_TRUE(QTest::qWaitFor(...)), so a wait that times out fails through gtest. The tests should confirm that popup screenshots still render with the loaded fonts whether the suite runs on its own or with the others.